The region view fuzz target starts from an empty corpus. The seed generator already writes parser, display, raster diff, settings and text seeds, but nothing for region views. The fuzzer must first guess the fixed header of model, view corner, span, zoom, shading, offsets and modes before any job bytes reach the drawing code, so it rarely gets into interesting paths. I want the generator to also write region view seeds. They should pair the existing jobs with sensible view headers, plus one job of overlapping full lines on a single dot row, where a dot row's dots stop fitting in a list.

The generator builds a list of jobs once and reuses it. It feeds them to the display and raster diff seed directories through AddDisplaySeeds and writes separate settings and text seeds. The region view target (fuzz/region_view_fuzz.cpp) reads a header of its own before the job. That header is seven 16-bit fields (width, height, resolution, x0, y0, spanX, spanY) followed by seven single bytes (zoom, shade, offsetX, offsetY, display mode, colour mode, show flags). Plain jobs therefore make poor seeds for it. The first bytes of any job would be read as the model and view, and would mostly land outside the limits the target accepts.

I'll add a new seed directory next to the others in main and fill it from the same jobs vector. That way every job the parser corpus knows about reaches the region view code too. A small struct holding the header fields keeps the seed table readable. I'll serialise it big-endian, high byte first, to match how the target reads the header. The signed corners x0 and y0 are cast to 16-bit unsigned before splitting, so a negative corner such as -20 comes out as two's complement.

I'll rotate through a handful of headers, assigned to jobs by index modulo the table size, so one corpus covers several situations: a small bed at 1:1, a shifted view with coverage shading and a higher zoom, a single row across a 1000-dpi bed, and a view at several pixels per dot. The zoom byte 0x83 and the offsetY byte 0xFB are odd values. I'm assuming the target splits such bytes into fields, so their high bits probably choose something; I need to check that against the target. Every header has to stay within the target's 65,536 dots and pixels, or the seed is refused before it draws anything.

The drawing code now marks a dot row's dots in a bitmap window, and a full dot row can end up too large for a list. So I also want one seed that reaches that edge on purpose. It is two full lines of 8190 bytes of 0xFF at DotStep 1 on the same row, under a header whose span is 4095 steps of 16 dots. As I'll note in a comment, one more copy of either line would leave that row's dots unable to fit in a list. The fuzzer then starts right at the boundary and only has to duplicate a line to cross it.

To check it, I'll run the generator and confirm the new directory is filled with one seed per job plus the overlapping one. I'll then run the fuzz target over those seeds to confirm each one parses its header and draws rather than being refused. The correctness of the window marking itself belongs to the region view unit tests, not to these seeds.